When the network thread has taken messages out of the context's send queue but has not yet moved them into channel queues, ccm_is_all_sendq_empty reports everything empty. A caller waiting for its report to be written can then proceed while that report is still in flight. Such messages must count as pending.

Today ccm_is_all_sendq_empty checks ccm->sendq.head under queue_lock. Then, under channel_lock, it walks the live channels' sendqs. ccm_dispatch_send_messages moves the context's sendq into msgq_2dispatch. It then walks that batch without the queue lock, advancing msgq_2dispatch.head as it goes, and appends each message to its channel's sendq. A message in that batch sits in neither queue the checker reads, so the checker can report empty too early. The fix is for the checker to also test msgq_2dispatch.head, under queue_lock.

For that to hold, the dispatcher must stop advancing msgq_2dispatch.head inside the loop. The head then stays set until every message has reached its channel, and the batch is cleared once, under queue_lock, so the checker's read is properly paired. Messages already in a channel queue are caught by the channel walk. ccm_get_sendq_count stays as it is. A test should put a message only in msgq_2dispatch and check that the count is 0 while the not-empty result is 0.